The profiler charges flash wait clocks to the wrong instruction when a block contains more than one load. A memory callback only sees the registers as they stood at the start of the block, so it cannot tell which of the block's loads actually read flash. The waits end up attributed by a guess, which skews per-instruction costs and misleads anyone reading the profile. Flash waits should land on the load that caused them, at least from a block's second run on. The first run may still fall back to the existing estimate.

Today `Profile::wait` matches the accessed address against the block's `sites`, which hold literals and peripheral registers already pinned to one instruction. For a non-APB wait that is not known, it calls `locate()` directly. That callback works from the registers at block start, so in a block with several loads it can pick the wrong one. A hook on each load instruction is the only thing that knows which load is about to run.

Hooking every load everywhere would be costly. So I record whether each `Access` is a load, using the L bit (bit 20, which sits in the same place in single, halfword and block transfers). Then, the first time a block needs a flash wait attributed and has no hooked load yet, I queue all its loads for watching. From then on a `load_at` call sets `last_load_` before the load runs, and `enter` resets it to 0 so a value from another block isn't reused. When a wait comes in, I accept `last_load_` only if it lies in `[current_->addr, current_end_)`; otherwise I fall back to `locate()`. That covers the first run and a stale value. A load can belong to blocks of different lengths that overlap, so a `watched_` set keeps each address queued once. `loads_watched` on the block stops repeated scans.

The emulator side still needs a look: it has to drain `take_loads_to_watch()` and install code hooks that call `load_at`. I haven't wired that up yet. A test should run a block with two loads where the later one reads flash. On the first run the wait should go to `locate()`'s answer, and on the second to the right load. It should also check that a load shared by two blocks is handed out only once.